With an OpenVPN tunnel up, nothing checks whether traffic can still leave outside it. If the pushed routes leave part of IPv4 uncovered, or another program later adds a route beside the tunnel, IPv4 goes out in plain while the tunnel reports healthy. IPv6 is blocked only when openvpn's routes lack an IPv6 default, not when IPv6 actually leaks. The bring-up should fail, naming the IPv4 prefixes that leave outside the tunnel. Health should go Down on such a leak. IPv6 leaks should turn the IPv6 block on. Traffic to the VPN server itself must stay allowed.

Today `up` snapshots openvpn's routes, notes them, and calls `keep_tunnel_routes`. That stores the routes through "vrovpn0" in `tunnel_routes_` and blocks IPv6 unless `tunnel_routes::take_ipv6_default` says the tunnel takes all of IPv6. `health` puts those routes back while `link_` is set, and goes Down only when the device is gone or the restore fails. Nothing looks at the host's routing as a whole. So a bring-up whose pushed routes miss some IPv4 is not caught, and neither is a route another program adds later beside the tunnel. The IPv6 decision is also a guess from the tunnel's own routes, not from what actually leaks.

I want a judgement of the whole host routing table, which is what `host_routing::leaks` gives me. I pass it the tunnel device, the routes as they were before the bring-up, and the transport addresses allowed to go around. So at the start of `up`, after the `down`, I read the host routes into `host_before_`. For the transport exception I need the server address openvpn actually connected to. That can differ from the profile's first remote, or change after a reconnect. So `Shared` records the remote IP that comes with the CONNECTED state event, and `connected_to` hands it out under the lock. `leaks_now` puts these together.

`keep_host_covered` does the judging. Any IPv4 leak is an error naming the prefixes, and `up` turns that into a Setup failure after a `down`, the same way it already handles a DNS failure. An IPv6 leak turns the IPv6 block on once, then the judgement runs again, and after that no IPv6 may leak. That replaces the old rule that looked only at whether the tunnel had an IPv6 default. `keep_tunnel_routes` now only snapshots, into `tunnel_link_`, the addresses and routes on the link. Before that, if the link exists but is down, it sets it up first. A link set down loses its kernel routes and IPv6 addresses, so a snapshot taken in that state would miss what should count, and the judgement would then see the gaps honestly.

In `health`, the device check and restore stay as they are, but only when `link_` is set. After them the host is judged every time. A change can land between the restore and the judgement. So when the judgement fails and the IPv6 block is on, I restore the block and judge once more before reporting Down with the error chain. That goes through `down_unless_exited`, so an openvpn exit still explains it when it does. `kExitAfterDown` drops from two seconds to 200 milliseconds. Probably that bounds how long a Down waits for openvpn's own exit, and it would otherwise stall every health tick that fails a judgement. Its uses still need a look to confirm that.

The pieces beside this move together. The header comments and members change. The WireGuard backend gets the same before-snapshot and leak check. The tunnel route restore must stop replacing routes another device holds at the same destination and metric. It has to add instead and skip those, so the host's own routes are never overwritten and the judgement reports the conflict.

Tests should pin down several cases. A pushed IPv4 set that leaves a prefix out fails `up` with that prefix named, and leaves nothing behind. An IPv6 leak turns the block on, and the tunnel then comes up. A route to the connected server outside the tunnel is not a leak. A route added later on another device makes health Down. A removed IPv6 block gets restored on the second try rather than counted as a leak. A link found down is set up before the snapshot.